Under Xwayland the run does not start properly. Clicking Start should move the pointer onto the course's start point and swap it for ピポ. Instead the pointer often stays where it was clicked, and the hero cursor does not behave reliably. A locked pointer can also be carried off the map, or out of the window, without any miss being counted, so the player escapes the road for free. A run should start at the start point with ピポ shown at the pointer, and leaving the map during a run should cost a life.

Today img_Start_Click warps the pointer with QCursor::setPos to the start point mapped to global coordinates. It then plays the sound and calls SetRunPointer(true), which sets a QCursor made from img_Pipo's pixmap with its hot spot at the centre. LoseLife and the goal handler call SetRunPointer(false) to unset it. Under Xwayland the warp only takes effect while the X pointer is hidden. Because we show a visible pixmap cursor, and only after the warp, the jump never happens. A cursor image is also the wrong tool here, since the compositor controls it.

My plan is to blank the pointer and draw ピポ myself. A DrawnHero widget is created as the last child in buildLayout so it paints above everything. BeginRunPointer(mapPoint) starts it with the pixmap at the map point mapped into form coordinates, and EndRunPointer stops it. The order matters: I blank first, then call setPos, and I note that in a comment. Every place that ends a run calls EndRunPointer: LoseLife, the goal handler, and Form_Unload, so a closed screen never leaves the pointer blank. The old SetRunPointer goes away. Hiding the cursor and following the pointer are DrawnHero's job, and I still need to look at that code.

Separately, a pointer Xwayland keeps locked can be pushed beyond the map or the window, and then no moves arrive. So I connect MapBox::left to a new pic_Map_MouseLeave. It calls LoseLife when g_PlayState is 1 and the screen is not closed. Tests should check three things. Start leaves the hero drawn at StartPoint mapped into form coordinates. A miss, a goal or an unload stops the drawn hero. Leaving the map during play costs a life, and leaving it outside play or after close does not.